Running vitralog with --help, --version or a mistyped option today still needs a display, because Qt aborts where there is none. Command-line reading should happen before the application exists. The data-folder choice should take the folder already read from the command line, not the raw argument list.

Today DossierDonnees::choisir takes the whole argument list from QCoreApplication::arguments(). It scans for "--dossier DIR" or "--dossier=DIR" itself and falls back to VITRALOG_DOSSIER and then the per-user data folder. That ties folder choice to a QApplication already being built. I want main to read argv once, before QApplication, so that help, version and errors can print and exit without a display. The parsing of --dossier therefore moves into that early reading, which goes in LigneDeCommande. choisir then only needs the folder string, empty when none was given.

The new signature takes a QString. A non-empty value goes through QDir(...).absolutePath(), so a trailing slash is dropped and a relative name resolves against the current directory. An empty value falls through to the environment variable and then the default folder. The test should pin down four cases. "/tmp/portable/" gives "/tmp/portable". "relatif" gives QDir::current().filePath. An empty string returns VITRALOG_DOSSIER when it is set. With the variable unset, the default ends in "/Vitralog" and not in "Vitralog/Vitralog". The header comment needs the same update.